The recorder has two ways of looking up a disc's titles, over CDDB and over MusicBrainz, and each carries its own copy of the same bookkeeping. Each tracks busy state, failure text, whether titles were read, settings, and whether the disc was swapped mid-lookup. The record form has to wire, configure and cancel each one separately. Copies like this drift apart, and adding another lookup source means copying it all again. The form should treat every lookup the same way. CDDB lookups should behave exactly as they do today: same status lines, same cancelling, same handling of a changed disc.

Today CddbLookup is a plain QObject that owns the disc reference, a CddbSettings copy, and flags for running_, titlesRead_, failure_ and askedFor_. It also declares its own StatusChanged, BusyChanged, TitlesChanged, MatchesShown and Finished signals. MusicBrainzLookup does almost the same thing. It has its own titlesRead_, failure_ and askedFor_, and a DiscChanged that compares the serial number plus an identifier against what was asked for. The two differ in which identifier they compare: discId for CDDB, musicBrainzId for MusicBrainz. They also differ in the guard, running_ in one and IsBusy() in the other. RecordFrm connects four signals on each object by hand, calls SetSettings twice, and cancels both from the Escape shortcut.

I'll pull that shared state into a TitleLookup base class that both lookups derive from. The base keeps the disc, the settings, the signals, and the failure and titles-read flags, reached through Begin, End, SetFailure and SetTitlesRead. Each subclass reports its own DiscIdentifier, so DiscChanged can live once in the base. The base exposes Start, Cancel, Choose, IsBusy and IsChoosing as virtuals. That lets the form hold a list of lookups and loop over it for connecting, setting settings and cancelling. I considered having the form connect to each concrete type through a template helper. That would leave the duplicated state inside each lookup, so it fixes only the wiring, not the drift.

For CddbLookup, OpenConnection becomes Start and lstCDDBMatches_dblClick becomes Choose. Idle keeps its only-once guard: it calls End() only if IsRunning(). The part specific to this lookup, closing link_, stopping tmrCDDB_ and resetting step_ to -1, moves into a protected Halt override, which the base probably calls from End. Clearing the status on success, emitting BusyChanged(false) and emitting Finished have to move into the base End, so nothing is lost. OnFailure no longer resets step_ itself, because Halt does that through Idle. Fail goes on resetting ticks_ and step_ itself. IsChoosing is true only when step_ is 6 and matches_ is not empty. Choose now checks that rather than step_ alone, and it still rejects out-of-range indices and bails out when the disc has changed.

Elsewhere, RecordFrm has to go through the list of lookups, and the member that was context_.lookup becomes context_.cddb. Other callers of OpenConnection, Settings() or lstCDDBMatches_dblClick, probably btnCDDB_Click and the matches list handler, still need a look. The AfterMusicBrainz hookup moves to the base Finished signal.

Tests should pin down the CDDB behaviour. A failure's text stays on the status line after the lookup winds up, and a success clears it. Finished and BusyChanged(false) fire exactly once, even when a link failure arrives after Idle. Swapping the disc mid-exchange cancels the lookup for both kinds. Choose ignores bad indices and calls made outside the choosing step. Settings loaded in Form_Load and after the preferences dialog reach both lookups.